In a triggered trend, each sample's start asks the head a status question and waits for the reply on the window's thread. If that reply is late and the user presses Stop Now during the wait, the stop should take effect at once: the wait is given up, the trend ends quietly with no message box, the scan stops running, Start becomes available again, and the head stays bound with every reply still matched to its query. Today a stop arriving in that window does not reliably end the trend cleanly. Users need Stop Now to work even when the instrument is slow.

In CScanControl::OnRepeatTimer the next sample is begun by setting m_bSeriesStarting and calling StartSeries on the current scan. That call can wait on the head, and while it waits the window's message queue still runs, so Stop Now can arrive in the middle. Afterwards the code clears m_bSeriesStarting under m_startLock and resumes the head. Then, if m_bStopRequested is set, it simply returns. That return is the flaw. When StartSeries has succeeded, the sample has begun, but no step is queued to carry it to its end. The scan is probably left looking like it is running and Start stays disabled, even though the user asked to stop.

The fix is to stop treating "stop requested" as a reason to skip the step. When the start succeeded, I still call QueueScanSteps(1), and the step sees the stop and ends the sample without asking the head anything more. OnScanStopNow should run only when the start failed and no stop is already under way, so the stop path is not entered twice. I also read the head pointer from m_records before StartSeries and resume that same object afterwards. Stop Now running inside the wait might change what m_records.GetHead() returns, and the head that was paused is the one that has to be resumed. Another option is to end the sample inline right after the start, but that would duplicate the ending logic that already lives in the step.

The test runs a triggered trend with a one-second period and waits until it is repeating. It then delays the FL? reply by an hour. A helper thread waits until a new FL? goes out and posts ID_SCAN_STOPNOW to the frame, just as a user's click would arrive. The test then checks that the trend stops repeating, the scan is not running, Start is enabled, no message boxes appeared, the head is still connected, and every reply still matches its query.